Every expression node carries its own left-operand index, but for a binary operator that operand always sits in the slot right after the operator. The field is redundant and makes each node larger than it needs to be, which matters because trees are built and walked on a hot path that we benchmark. I want nodes to drop the stored left link. Parsing, evaluation (including resuming once a symbol becomes known), symbol-use counting and tree printing must behave exactly as they do now, and callers still need a way to reach a node's left operand.

Today `parse_expression` makes the operator's node with `make_node(split)` before it recurses into either side. For a binary operator it then parses the left part and writes the result into `left`, then does the same for `right`. Because the operator's node comes first and the left parse begins immediately after, the root of the left subtree is always the node at the next index. This relies on every parse making its root before anything else, which I still need to check for leaves and for any path that unwraps a subexpression. Given that ordering, `left` repeats information the array layout already holds, so I can drop it and derive the left operand from the index.

I am adding a small accessor in the header. It returns `index + 1` for a `TOK_OPERATOR` that is neither `OP_NOT` nor `OP_NEG`, and `kNoTree` for everything else, which covers numbers, symbols and the two unary operators. `right` has to stay a stored field. It sits after the whole left subtree, so computing it would mean keeping subtree sizes or walking the tree, and that costs more than the field saves. In the parser the left result is now checked only for failure. A failed parse still returns `kNoTree`, and whatever it leaves behind is cleaned up by `expr_reset`. I am also updating the struct comment so it states the layout rule.

`evaluate_expression` needs to use the accessor both for recursion and for reading the operand value. Every outside user of `.left` breaks once the field is gone: the test helper `tree_of`, the benchmark's `forget`, `collect_uses`, and the resume test. All of them have to switch to the accessor. The tests should pin down the printed tree shapes for nested binary expressions, for unary operators mixed with binary ones such as a negation on the left of a sum, and for the resume case, where the left operand is already known after the first failed evaluation.